When the window closes or a signal ends the program during a save, the window's thread itself removes the file the save made beside the target. On FUSE or network file systems that removal waits, uninterruptibly, until the other thread's write finishes, so closing or quitting can hang for as long as the disk does. Giving up should leave all cleanup to the writing thread. Closing should wait only briefly for a file beside the target. It should still wait as long as needed for an overwritten target to get its old bytes back.

Today GiveUp sets an atomic stopAsked_ and then, under the mutex, unlinks the path that FileBeside registered through NoteFileBeside. After that it waits on inPlaceEnded_ only while writingInPlace_ is set. The unlink runs on the window's thread while the writing thread may still be inside a write to that same file. On FUSE or NFS the unlink blocks until that write is over, so the program cannot close even though nothing else is holding it. So the window's thread should never touch the file. The writing thread already checks StopAsked between parts and removes its own hidden name in RemoveHiddenName. The only thing missing is a way for GiveUp to know when that cleanup is done.

I drop NoteFileBeside and the fileBeside_ path entirely, along with its calls in FileBeside. StopAsked now reads givenUp_ under a mutable mutex, so one flag serves both purposes. A new Finish, called at the end of Write whatever the outcome, sets finished_ and notifies a single changed_ variable, which EndWritingInPlace also signals. GiveUp takes a besideWait and loops until finished_. While writingInPlace_ is set it waits without limit, because the target's old bytes must come back. Otherwise it waits until a deadline and returns on timeout. It re-checks writingInPlace_ before returning, since in-place writing may have begun meanwhile. The caller passes 1500 ms, roughly one part's write on a slow disk plus a margin. The header comments and the caller's comments need rewording to match. Tests should cover three cases: GiveUp returning once Finish is called, returning after about besideWait when nothing finishes, and blocking while in-place writing is under way.